When a principal's commission documents of a competence year are re-checked against the Enasarco ceiling, each document is measured against every other document of the year, including ones entered after it. Editing an older invoice can then cut or refuse its contribution because of later invoices. It should be measured only against the imponibile of documents entered before it, while contributions already charged still count from all the others. A contribution typed by hand must also keep its mark unless it is actually recomputed. Follow-up row adjustments must succeed or fail together with the row's save.

Today the year for a document comes from yearlyEnasarco with exceptDocument. It sums Importo as T and I_Enasarco as C over all F, D and N documents of the principal and competence year, with credit notes counted negative, leaving out only that one document. ceilingContext defaults exceptDocument to 0, so a caller that forgets it also counts the document's own rows. rowCeilingContext, settleDocumentAgain and reRateRows all start from this "year without the document". The result is that the order of entry matters only within a document and not across documents. A row on an early invoice is measured against a T that already contains later invoices, so it can reach the ceiling it did not reach when it was entered.

What I want for the rows of a document is T from the documents entered before it in IdFatt order, whatever their dates, and C from every other document. C has to stay complete because contributions already charged in the year limit what may still be charged regardless of order. A document not saved yet (idFatt 0) counts as after all of them, which gives the same result as yearlyEnasarco for the whole year. I keep yearlyEnasarco for the residual and other whole-year uses. Both functions can share one query: a conditional sum that counts Importo only where TestaFattura.IdFatt is below a bound, with the bound at the largest qint64 for the plain yearly figure. yearBeforeDocument then probably passes idFatt as both the excluded document and the bound, or the maximum when it is 0. I order by IdFatt rather than by document date because entry order is what the rows were settled in, and dates can be edited.

ceilingContext loses its default and takes the document explicitly. Every caller then has to decide which document it measures for, and the compiler points out the ones that relied on 0. Its comment and rowCeilingContext's now speak of the year measured for the document. I have to check each caller passes the right id, 0 for a header not yet saved.

The rows also carry Flg_EnasarcoDigitato, the mark of a contribution typed by hand. keyedRows must read it into CommissionRow's typed field, and rowValues and storeRow must carry it, so that rewriting rows does not silently drop it. In reRateRows, when the ceiling path runs (contribution flag, year, kind or principal changed), the contribution is computed and a typed one loses its mark. When only a rate such as the withholding flag changes, the row keeps both contribution and mark. settleDocumentAgain now settles up or down and writes changed contributions and marks. Its transaction should join the one of the row's save, so a failure undoes both rather than leaving a saved row with stale neighbours.

Edge cases: credit notes still subtract from T and C in the new sum. A document with no rows before it gets T of 0 but still sees C. The document itself never counts in either figure. idFatt 0 must behave exactly like the full year.

Tests should pin yearBeforeDocument on the existing YearlyBase fixture. For document 2 the figures are 40000.0000 and 3493.5213, for 5 they are 39500.0000 and 3366.0000, and for 0 they equal year(2019). In ReRating, a row marked as typed keeps its mark when withholding is switched on and loses it when Enasarco is switched off. The window-level driver should cover retyping, emptying and confirming rows across documents, and check contributions and marks afterwards.